Two problems with backup and restore.

Backup copies build up in the target folder forever. I'd like `ydmaint backup <folder> -keep N` to keep only the newest N copies. It must never delete anything it did not make.

Restore has several rough edges:
- `restore THYRE.UND` run from another directory looks in the wrong place.
- Restoring the game that is already current overwrites the undo copy with itself.
- After going back, the nightly backup list, the score chart and the web page still show nights that no longer happened.

Also, error messages should give the system's reason for a failure, not just "could not".

Today `CmdBackup` treats `CommandArgs[0]` as the target folder. It writes a new `thyre-YYYYMMDD-HHMMSS` folder (with `-n` for a second copy in the same second) and never removes an old one. For `-keep`, the folder can no longer be simply the first argument. I will take the first argument that is neither `-keep` nor the number after it, and read the count with `IntOption`. Any value outside 1 to 9999 is a fatal error, so a stray `-keep 0` or `-keep` with no number cannot wipe out copies. Pruning runs only at the very end, after the new copy has loaded. Every earlier failure is `Fatal`, so a failed backup never thins out the good ones.

Pruning has to be careful with the folder it walks. I will recognise only folders that match backup's own naming, checking the digits and the dash position exactly. An `-n` suffix counts only from 2 up, since backup never writes `-1`. Each match gets an ordering key of the stamp plus `n` padded to five places, so that `-10` sorts after `-2`. Inside a doomed folder I delete only the names a copy contains: the `CopiedFiles`, the nightly `THYRE.BKn` names, and their `.TMP` leftovers from an interrupted copy. Then I try `RemoveFolder`. If the sysop put anything else in that folder, the removal fails, the folder stays, and I warn about it. Nothing foreign is ever deleted, which is the whole reason for this shape rather than a recursive delete. A successful removal is logged through `MaintLog`.

On restore, `RestoreSource` passes any non-number straight to `FullPath`, so a bare `THYRE.UND` is resolved against the current directory. A name with no path delimiter and no `:` should be taken from `GameFolder` instead.

The worse restore problem is restoring the current game. Doing so copies it into `UndoGameName` and silently destroys the real way back. I will compare the bytes of the source with the current game, and refuse with a message that says `THYRE.UND` is kept. The check happens before the loss summary is printed, and again under `MaintenanceBegin`, because the game may have changed while waiting for the lock. That second exit must call `GameRelease` before `Fatal`. While I am in the failure paths, I will capture `LastErrorText()` right after the failing call, before `GameRelease` can overwrite it, and put it into the messages. The copy failure in backup gets the same treatment.

Going back leaves stale traces in three places. The first is the nightly list. A `THYRE.BKn` whose day is later than today's day was taken before a night that was undone, and I will mark it that way. This loads each backup into `Game`, which is harmless here because the listing returns straight afterwards. The second is the score chart: once the game is replaced, while the lock is still held, I will call `TrimScoreHistory(GameFolder, day)`. I still need to confirm exactly what that function cuts. The third is the web page: after the restore, if `ConfiguredWebFolder` gives a folder, I will rewrite the site, and warn on failure rather than fail, since the restore itself has already succeeded. `WriteWebSite` is changing too, so that it ignores history past today and houses that are now free.

Tests should cover:
- The name parser accepts a plain stamp and `-2`, and rejects `-1`, `-0` and non-digits.
- Ordering across `-9`/`-10` is correct.
- With `-keep 2` and four copies, the two oldest go, and a folder holding a foreign file stays with a warning.
- Restoring the identical file leaves `THYRE.UND` byte-for-byte unchanged.
- A bare `THYRE.UND` resolves to the game folder from any directory.
- The listing marks later-day backups as undone.
- The score history and web page lose the undone nights.